Running the program with /AUTO:<project> never processes anything. It only reports that the automatic mode is not available and exits with status 2. The automatic mode should run for real and return its own exit status, so that a missing project gives a clear "Fichier introuvable" error and status 1. A quoted path after /AUTO: should also be accepted.

Today `demarrer` hands `ligne.cheminAutomatique` to `suivre` with a route that returns nothing. `suivre` only reports whether a route was present, so the caller maps that to Succes or Indisponible. The program never installs a `TraitementAutomatique` route, so `signalerIndisponible` prints the "automatic mode" notice and the run exits with status 2. The fix is to make the route return the program's exit status. `demarrer` should call it directly and pass that status back. It falls back to `signalerIndisponible` plus Indisponible only when no route is set. Keeping the existing `suivre` path would lose the mode's own result. The program's routes then wire in the real driver with the calculation services. The parser should strip quotes around the /AUTO: path with `sansGuillemets` instead of only trimming it, because batch callers quote paths that contain spaces.

The existing StartUp test lambdas now need to return a value. One test should check that the mode's own status, such as Indisponible, is passed through. Parser cases should cover a quoted path, both glued to /AUTO: and given as a separate, padded argument. The fresh-account program test still expects the default settings and folders to be written first. It should then expect status 1 and exactly the "Orvelle: Fichier introuvable '…x.ZEL' !!!" line on stderr.